Sound tests that record the test PulseAudio monitor lose time whenever the capture stream is slow to open. That slow start gets counted as part of whatever is being measured, so timing comparisons drift or flake on a loaded machine. Capture should be actually running before the test goes on. Tests should also be able to read how many samples have arrived so far, which gives them the recording's own clock.

Right now startCapture() clears captured_, sets capturing_ and launches captureLoop() on a thread, then returns at once. Opening the PCM and getting the first block from readSome can take a while. Meanwhile the test has already called Play() or started its wall-clock timer, so the start of what it measures lands in a gap where nothing is being recorded. I'll keep an atomic capturedCount_ that captureLoop() bumps by n whenever a read returns samples, and reset it in startCapture(). Then startCapture() spins with a 1 ms sleep until the count is nonzero, bounded by a 5 s QDeadlineTimer so a dead device can't hang the test. I'd rather not read captured_.size() across threads. That vector belongs to the capture thread until it is joined, and the atomic keeps the count safe to read.

The header needs the atomic member, a capturedSamples() accessor and a doc note on the new guarantee. The source file also needs <chrono> for the sleep. If the deadline expires, startCapture() still returns and stopCapture() hands back whatever arrived. A test should check that capturedSamples() is nonzero right after startCapture() and keeps growing while capture runs.